Under fast, when a register pair is loaded with a constant or stepped only so that its following address register keeps pace, the translation still writes the pair's data register as well, even when no path reads that value before both halves are written again. That is a wasted instruction in hot code. The translator should leave the data register alone in that case.

Each source_item carries its analysis results as small bitfields: flag liveness, the return-address mark, closed_label and others. The load and step translators have no per-item mark saying that a pair's value is dead. So they always emit the move.w or addq/subq on the data register beside the address-register update. I need one more bit that a liveness pass sets under fast and that the translators test. It defaults to 0, so other modes emit exactly what they emit today.

I want the new bit not to grow the bitfield block. flags_written is a signed 3-bit field, but the -1 "transfer of control" value belongs to flags_read. So flags_written can probably become an unsigned 2-bit field, provided FLAGS_ALL still fits. I also move closed_label up among the other one-bit marks and put the new pair_value_dead bit where closed_label was. The layout test should pin all of this down. It should check that flags_written still holds FLAGS_ALL and flags_read still holds -1. It should check that closed_label and pair_value_dead can each be set, and that neighbouring fields such as tail_call, save_flags and carry_in_extend stay 0 when they are set.